The command buttons don't look or behave like the classic buttons they imitate. A button's picture is stretched to fill the face when it should appear at its own size, centred, and cut off at the button's edges. The light and dark bevel sits one pixel inside the button, so the outermost row and column stay bare. Also, when a form is disabled, for example while a run is going, pressing one of its buttons through the button's click call still fires the handler. A disabled form should ignore those presses.

Right now the paint code scales the picture into the face rectangle inset by two pixels, shifted by one when the button is down. That distorts any picture that isn't exactly that size. The bevel is drawn around `r.adjusted(0, 0, -1, -1)`. Since a one-pixel line paints the pixels below and right of its points, that puts the frame one pixel inside the widget. The picture box's sunken edge has the same off-by-one and should get the same fix, taking the full `rect()`.

For the picture, I'll compute a top-left point that centres the pixmap on the face and draw it unscaled, adding (1, 1) when the button is down. The painter clips to the widget, so a picture larger than the button is simply cut off. I can drop the `isNull` guard, since drawing a null pixmap probably does nothing, but it's worth a quick check. The bevel then uses `r` directly. The focus rectangle has to stay where it was, so `e.adjusted(3, 3, -3, -3)` becomes `r.adjusted(3, 3, -4, -4)`, which is the same rectangle.

The behaviour part comes from how a disabled form now works. `Form::Enabled` no longer disables the Qt widget. It sets an input lock, so the controls keep their look, but `QAbstractButton::click()` on a still-enabled widget would fire anyway. So `CommandButton::Click` should check `InputLocked(w_)` first and do nothing on a locked form. Tests should cover three things: a locked form's `Click` doesn't run the handler, an unlocked one does, and the corner pixels of a painted button carry the bevel colours with a centred, unscaled picture.